Pattern dictionaries and halftone regions do not decode yet. A pattern dictionary decodes its collective bitmap as a generic region with the first AT pixel at -HDPW. HDPW can be up to 255, but the generic-region AT offsets only hold signed 8-bit values, so wide patterns cannot be expressed. The AT offsets need a wider range, and the test encoder has to accept the same range.

The generic region parameters store GBAT as std::array<std::int8_t, 8>. NominalGenericAT and the test encoder's EncodeGeneric use the same type. That matches the segment header fields, which are single signed bytes. The pattern dictionary is different: it decodes with template-derived AT offsets, and A1's x is -HDPW. Anything below -128 would wrap in an int8_t and give a wrong context with no error. I am now wiring pattern dictionary and halftone segments into MakeSegment, so this shows up immediately.

I will widen the whole chain to std::int16_t rather than clamp or add a special case. That covers the parameter struct, NominalGenericAT, the moved-AT handling in DecodeRows and DecodeTemplate, and the encoder's `at` parameter in this test helper. The comment should say why the field is wider than the segment field. The existing parameterised tests only need the type change. A useful new case would place an AT pixel well beyond -128, for example -200, and round-trip it through encoder and decoder.